A machine description whose registry keys nest very deeply can crash the parser: about 20,000 levels under a hive run out of stack. Such files should be refused with a clear error that gives the depth limit, not bring the process down.

Parsing the "registry" section of a machine description probably walks nested key objects recursively, one frame per level. Nothing stops the descent, so the depth of a hostile or broken file sets the depth of the recursion, and at around 20,000 levels the stack runs out. The fix should bound how deep registry keys can nest and have ParseMachineDescription return false with an error saying keys may be "nested at most 512 levels deep". That keeps the existing error path, so the cap also needs to hold at any earlier stage that recurses over the same text. I still need to check whether the JSON reader itself recurses before my check ever runs.

The test builds a document as {"registry": {"HKLM": ...}} with depth levels of {"k": ...} around an empty object. It pins down the boundary: 512 levels parse, 513 are refused with that message, and 20,000 are also refused with the message rather than crashing. Checking both sides of the limit guards against an off-by-one in how levels are counted.